When the fixed part of a request (its text and metadata) is larger than the largest request the Ostrelda server announced, the driver still sends it. The server then refuses the message and drops the session. A CSV import should instead fail up front with a clear driver error, send nothing, and keep the session usable.

In runCsvImport, each segment's rows are validated into a BoundBatch. The rows are then cut into pieces with calculateBatchSegmentSizes, using rows.requestOverheadBytes(batch->aMetadata) as the fixed part of every message. If that overhead alone exceeds M_uMaxRequestSizeInBytes, no cut into pieces can make a message fit. Every piece would be over the limit, and the first one sent would cost the session.

I'll call checkRequestSize with the overhead right after validation and before the cut, and chain its error onto errGathered the way the validation failure is chained. That keeps earlier gathered errors. The same check also belongs in runBatchSegments and in executeSQLRequest, so all send paths behave alike. A limit of 0 means the server announced no limit, and then the import runs as before. A test should set a small limit with a long request text and assert that the error comes back, that nothing is sent, and that the connection still works afterwards.